The damage test's "a drawn shape becomes a mask" case puts the mask on `scene.inner`, so it does not check the case where a drawn shape below a still container starts clipping an object in a different part of the tree. That case should be covered, with the damage found once.

`ChangesBelowStillContainersAreFoundOnce` runs a table of scene mutations and checks, for each, that damage under still containers is found once. The mask case calls `scene.inner->setMask(scene.deep)`. From the names, `deep` probably sits inside or near `inner`, so the masked object and its mask share one subtree. The case then mostly tests one local change. It does not show that the mask's new role is picked up even when the clipped object is far from it. The case where a shape in one branch starts clipping an object in another is where damage is more likely to be missed or counted twice.

I am switching the masked object to `scene.other` and renaming the case to say that the shape now clips an object elsewhere. I still need to check that `other` exists in the scene fixture, or add it, and that it is not under `deep`'s still container. The test should confirm the damage is reported exactly once. If the tracker only passed before because both nodes were in the same subtree, I need to fix the damage code too.